The emulation thread is spawned in four separate places: the window constructor, Reset, freeRom and restartEmulation. Each repeats the spawn call, and they differ only in whether they resume the thread right away. When the spawning needs to change, every copy must be found and edited the same way. The thread should be created in exactly one place, with each caller keeping its present start behaviour.

Today four sites each call spawn_thread(cpuThread, "cpuThread", B_NORMAL_PRIORITY, this) and store the result in fCpuThread. They split on whether they start the thread. Reset and restartEmulation call resume_thread when fCpuThread >= 0. The constructor and freeRom leave the thread suspended, since the thread waits for the boot to begin. The difference is real, so I keep it as an explicit flag on one helper, spawnEmulation(bool run), rather than have callers resume the thread themselves. A flagless helper plus a separate resume would bring back the duplication.

restartEmulation keeps its history-clearing check, then calls the helper with run set to true. Reset also passes true. The constructor and freeRom pass false. A failed spawn still skips the resume, because of the >= 0 guard. The header needs the new declaration and a comment saying this is the only place a thread is spawned. A test should check that Reset starts a running thread, and that after the constructor and after freeRom the thread stays suspended until the boot.